Offline, the true-peak reading depends on when and how often the value is read. A read-out with no new samples since the last one is taken as the programme's end. The true peak should include the last samples' tail only when the host says the feed has ended, and reading it should change nothing.

Right now getValue for kMeterTruePeak goes through readTruePeak, and that call changes state. When offline, it flushes the true peak's filter with silence if feedEnded was set by completeReadOut or if fedSinceReadOut is false, and then it clears both flags. This has two problems. A second read-out mid-programme with no samples in between is treated as the end, so zeros get pushed through the filter part-way through the programme. And the flush happens only if someone actually asks for the true-peak value, and again on every later ask with no samples in between.

I will move the flush into completeReadOut and make it depend only on its feedEnded argument. That function already returns early when not offline, so the flush stays offline-only. I keep the existing guard on truePeak and on measure.size() matching channelCount. getValue then just returns truePeak->getMax(). With that, readTruePeak, fedSinceReadOut and feedEnded can all go, including the spots in process and processSilence that set the flag.

Tests should check three things. A mid-programme read-out repeated with no samples between must not flush. An end-of-feed read-out must catch an inter-sample peak in the final samples. Reading kMeterTruePeak twice must give the same value.